The error bound for ABINIT's quadrature rule is computed from bare literals (the step, 170, 3.24, 7.5, 2.7e-12) that silently must match the derivation in the comment above it. A reader cannot tell which number is which bound, and the 7.5 hides that it is half of a stated variation of 15. The bound should read directly in terms of the derived quantities, with its returned values left exactly as they are today.

Today abinitRuleError keeps the step h = 1/600 and the round-off 2.7e-12 as locals, and embeds the other constants inline. For uniform smearing it returns the smaller of h²/(16r) and h/2 plus round-off. Otherwise it takes a strip half-width of min(0.9πr, π/2), forms 2·170·3.24 / expm1(2π·strip/h), and caps it at 7.5h. The comment derives each of these: the integral of |delta| along a line in the strip |Im| ≤ π/2, the bound on |F| in |Im z| ≤ 0.9π, the variation of delta(s)F((x−s)/r), and the round-off of the 12001-term sum. The 7.5h cap is really the variation bound times h/2, but nothing in the code says so. If someone later tightens one bound in the comment, they have to spot a bare number somewhere in the expression.

I am giving each derived quantity a name in an unnamed namespace, so it stays private to this file, and writing the cap as integrandVariation·h/2 so it matches its derivation. I am not adding parameters or changing the formula, because the values are fixed properties of ABINIT's rule and not something callers choose. Since 15·h/2 equals 7.5h, the results stay the same. A test should pin abinitRuleError's outputs for both branches: small and large ratio with uniform smearing, and with non-uniform smearing a ratio where the analytic term wins and one where the cap wins, all checked against the current values.